The preferences program handles its settings file badly in several ways. A file saved by a Windows editor starts with a byte order mark, and its first section is probably lost. A file with old Mac line ends (lone carriage returns) is not split into lines. A file that exists but cannot be read is treated as missing, and the next save overwrites the player's settings. Every "Save & Launch" rewrites the file even when nothing has changed, which can undo what the game has since written. A failed save also blocks the launch. Error messages say what failed but not which file or why.

Today config_init streams the file through platform::LineReader. Each line is split at a line feed, trailing end-of-line characters are trimmed, empty lines are skipped, and the rest goes to parse_line. A lone carriage return never ends a line, so an old Mac file probably reaches parse_line as one long line. A leading UTF-8 byte order mark stays glued to the first "[Config]". A reader that fails to open looks exactly like a missing file, so nothing stops config_save from replacing a file it never read. config_save writes through FileReplacer on every call. save_and_launch launches only if that succeeds, and the message "Unable to create Karthos.prefs" gives neither the path nor the reason.

I am moving to reading the whole file at once with platform::read_whole_file, which returns an errno-style code. ENOENT is the normal "no file yet" case. Any other code means the file is there but could not be read. For that I show the path and the reason from file_error_text, open on the defaults, and set keep_file on the SectionList. While keep_file is set, config_save refuses to write. Parsing becomes parse_text over the NUL-terminated buffer. It skips a BOM only at the very start and ends a line at LF, CR, or CRLF, where CRLF counts as one line end. Each line end is overwritten with NUL in place. At the end of the buffer that write lands on the terminator the file contents always carry. A NUL inside a line simply ends that line early, and empty lines are still skipped.

Saving is built as one buffer. text_size counts exactly what write_text emits: "[name]\n\n" per section, "\tkey = val\n" per option, and "\n" between sections. That buffer goes to platform::replace_file in one call, and any error is reported with the path and the reason. To avoid rewriting needlessly, I count changes in the store. Both adding a section and adding an option bump the counter. set_option bumps it only when a value really changes, and returns early when the new value equals the old one. config_save remembers the change count and result of its last attempt and returns that result again while the count has not moved. This matters because set_config_from_gui probably reapplies every setting on each Save & Launch. Without the check, a second press would write the store over whatever the running game wrote in the meantime. Repeating a failed result keeps the player from being told twice.

save_and_launch now launches whatever the save returns, since the player has already been told. launch_game captures errno right after starting the process, before closing the handles, and puts strerror of it in the message.

NameIndex moves from new[] to platform::alloc_mem with its own MemKind::index. The zero-filled memory doubles as a table of empty slots, and the tests' allocation-fault hook can now reach it. Index failures stay silent because the lists still hold every record. I also size rebuilds with table_size_for(count_) rather than doubling the current table. That way a retry after a failed allocation gets a table big enough for every record, not just one size up.

Tests should pin down several things. A BOM file and a CR-only file must normalise as expected. A failure at each allocation of a load in turn must lose only its own part, report "Out of memory" at most once, and stay silent for index failures. An unreadable file must be reported and never overwritten. An unchanged store must not be rewritten, and the game must still launch when the save fails.